Showing frames in the GPU-backed prompter view costs too much. The last presented frame is probably copied back from the GPU for every frame, even when nothing paints it or asks for its pixels. Each copy also stalls the GPU, then mirrors and converts the picture, allocating new memory every time. The shown frame should be fetched only when the widget paints it or code asks for its pixels, and then only once per frame. Drawing the next frame must not disturb the frame on screen, and closing the canvas must still release the native view and all of its drawables.

Today a View holds one `drawable` plus a `presentedImage` that is a plain QImage. That means the pixels have to be copied out by the time a frame is presented, probably on every present. `Drawable::readBack` calls `glFinish`, reads RGBA rows with `glReadPixels`, then mirrors the result vertically and converts it to premultiplied ARGB32. Every call therefore builds two or three fresh images. The uniform locations for the vertex buffers, the fragment texture and the viewport sign are probably looked up by name at each draw; that still needs a look. Nothing lets a test see how many read-backs happen.

I want presenting to hand over the drawable itself and leave the copy for later. A small `PresentedFrame` owns the presented drawable. When asked for its image, it reads that drawable once and caches the result. `presented(drawable)` adopts the new drawable and hands back the previous one, so the View can draw the next frame into that one. Without the second drawable, drawing the next frame would overwrite the pixels still waiting to be read. `isNull` has to cover two cases: no frame has been presented yet, or the drawable is gone. The paint event should call `image()`, which is where the read-back actually happens.

The copy itself should be a single pass. If the vertex prelude's viewport sign also flips pictures so that a drawable holds its top row first, the mirror step goes away. Reading `GL_BGRA` fills an ARGB32 image in its native layout. Setting `GL_PACK_ROW_LENGTH` from `bytesPerLine` lets the read go straight into a reused image, and the image is reallocated only when its size or format changes or when it is shared. For that reason `readBack` takes a QImage to fill rather than returning one. I drop the explicit `glFinish`, because `glReadPixels` already waits for the GPU. I add a static counter of read-backs. Since the pipeline state now knows its program at link time, it can cache the uniform locations there.

A test should present a frame, then encode a pass with a different clear colour that is not presented. The shown frame must still be the old picture, and it must have been read exactly once even after being asked for twice. Draws that nobody asks for must not add any read-backs. Closing the canvas must release the native View and its drawables, which includes the drawable held by the frame.